The single-instance listener in the running program can be worn down. A flood of connections that never finish a message stays open indefinitely and uses up descriptors. If an accept fails, the socket is closed and its file removed, and later starts can no longer reach the running copy. A message that triggers a modal box also runs its handler inside the socket's own handling while the start is hanging up. What is wanted is a listener that keeps working through any of this: it bounds idle connections, recovers a lost socket, and acts on each message only after its connection has closed.

Today the class keeps a QHash from QLocalSocket pointers to the bytes received so far. An entry is handed on in take() when the end line arrives or when the start hangs up. Nothing limits how long a connection may stay silent or how many may be open together. listen() tries the path at most twice and removes a stale file only when no one answers. After that nothing checks the socket again, so a failed accept that closes it and deletes its file leaves the program deaf while isListening() still says yes. messageReceived is emitted from inside the socket handlers, so a modal box opened by a receiver spins a nested loop while that same connection is being torn down.

I will replace the hash with a QVector of Connection records kept oldest first. The order is what tells me which one to evict. Each connection gets MessageTimeoutMs to finish. When MaxConnections are open, dropOldest() removes the oldest connection that has sent nothing yet, or failing that the oldest one overall. I will also call setMaxPendingConnections with the same bound, so any extra connections wait in the kernel's queue, where they hold no descriptor.

For recovery I considered trusting isListening(), but it stays true after the failure. Checking that the file exists is also not enough, because another copy might have made one. So listenOn() records the device and inode of the file it creates. holds() compares the file now on disk, found with lstat and S_ISSOCK, against that identity, and a QTimer calls watch() every WatchMs to listen again when they differ. A live socket found at the name belongs to another copy: its identity goes into the foreign fields so that socket is left alone, and m_lostLogged keeps the log from repeating. The name is remembered until close().

The message is emitted from the event loop only after the connection has been answered and closed. The MHandedFiles side then needs a queue of waiting paths instead of a single path. Tests should pin down that connectionCount() is zero when messageReceived fires and that the listener still hears a later start. They should check that a silent connection is closed within a few timeout periods, that a flood never pushes the count past the bound while a real start among it is still heard, and probably that a listener whose file was removed comes back.